The snapshot file does not yet keep the newer kinds the model now carries: sequences, synonyms, table types, XML schema collections, partition functions and schemes, the partition placement of tables, keys and indexes, typed xml columns, and the notes of what a reader found but the scripter cannot reproduce. A database saved and read back should come out equal to what was saved, with these included. Snapshot files written at format version 1, which have none of this, must still open and read as before. This matters because the comparison and scripting work from what a snapshot reads back.

The model has grown. Sequence, Synonym, TableType, XmlSchemaCollection, PartitionFunction and PartitionScheme now exist. There is a PartitionPlacement on Table, Index and KeyConstraint, and a Column has xmlSchemaCollection and xmlDocument. Every SchemaObject also has a notScripted list, and so does the database. The snapshot writer handles only the older kinds: it runs kSchema, writes tables through writeTable as UserTable, then writes modules, users and so on. None of the new fields go into the file, so a round trip drops them. The tests would fail on equality, and in real use the information would be lost without any warning.

I plan to keep the new tables in a separate schema string, kKindsSchema, executed after kSchema, and to raise the format version. Because the new data sits in tables of its own, a version 1 file differs only by lacking those tables. The reader can check hasKindTables() and skip readKinds() when they are missing. I prefer this to adding columns to the existing objects or columns tables, because that would mean reading those old tables differently depending on the version. Each new kind has only a few rows, so in writeKinds I prepare each INSERT on the spot rather than adding more members to prepare().

Table types are close to tables: columns, a primary key, checks, indexes. I reuse writeTable by giving it a kind parameter that defaults to UserTable, and I pass a dedicated kTableTypeKind for them. The reader then has to recognise that kind number before its switch over model::ObjectType. It puts the object in db_->tableTypes and lets tables_ point at it, so columns, keys and indexes attach through the same code that tables use. The notScripted lists of ordinary objects have to be collected by oid as they are written. Tables and table types are left out of that collection in writeObject, probably because writeKinds handles them from tableOids and tableTypeOids. I still need to confirm that the not_scripted writing covers those two cases and the database-level list.

Edge cases to cover: a decimal sequence with a negative start, an explicit minimum, cycling and no caching. A typed xml column with DOCUMENT set. Partitioning on the table, its primary key and its last index, with the guards still working when the fixture has no primary key or no indexes. A table type that is not scripted, and several notes on a single table. XML schema collections, partition functions and partition schemes carry no ids in the test, so I have to make sure that their row identity does not rely on one.

The test extends fixtures::everyField() with one of each new kind. It writes and reads the result and compares with expectSameServer(withRowCounts(server, 0), ...). It also compares tableTypes directly, since expectSameServer may not look at them. For backward compatibility the test writes a plain fixture and then uses editedCopy to drop every table that version 2 adds (sequences, synonyms, xml_schema_collections, partition_functions, partition_boundaries, partition_schemes, partition_file_groups, partitioning, xml_columns, not_scripted) and sets user_version to 1. That file must read back equal to the fixture.

This also holds the schema to a contract: those table names are what the compatibility test drops. If I add another table later, I need to add it to that list, or the version 1 test stops describing a real version 1 file.